Stopping a download freezes the window. Cancelling, closing the window, or destroying a running job kills the yt-dlp process tree and then waits for the child to be reaped. That wait can last up to five seconds, and five more if the child must be killed again. A child stuck on a hung network disk can also hold up quitting for a long time. Stopping should return at once and the child should be cleaned up later, in the background. Whatever the child writes into, such as the staging folder, must stay in place until the child has actually gone. Tests need a way to wait until no stopped child remains.

Today `ChildProcess` owns its `QProcess` by value. `stop()` disconnects it from this object and calls `killProcessTree`. It then blocks in `waitForFinished(reapTimeoutMs)`, which is 5000 ms. If that times out, it calls `kill()` and waits another 5000 ms. It returns `reaped && treeEnded`. All of this runs on the GUI thread, so every cancel freezes the window until the child is reaped, up to about ten seconds. The destructor probably goes through `stop()` as well, so tearing down a `MediaFetch` freezes too. And because the `QProcess` is a member, its own destructor would wait a long time on a child that never ends.

Longer or shorter timeouts only move the problem around, and a worker thread would still need an owner for the process. What I want is for `stop()` to kill the tree and hand the `QProcess` to something that outlives the `ChildProcess`. That owner deletes the process once `QProcess::finished` arrives from the event loop. So `m_process` becomes a `std::unique_ptr<QProcess>`, and `stop()` moves it into a small `Reaper` in the anonymous namespace. The `Reaper` is a `QObject` parented to `QCoreApplication`, found through a static `QPointer`. `stop()` now returns only `treeEnded`, since nothing is waited for.

The caller's side has a real constraint. `MediaFetch` removes its staging folder when it stops, but yt-dlp may still be writing there until it has actually died. So `stop()` takes a `std::shared_ptr<void> keepUntilEnded`. The `Reaper` stores it next to the process and drops it when that child is seen to finish, or when the `Reaper` itself is destroyed. The staging folder's owner can then hand over a shared handle instead of deleting the folder outright. Wiring that into `MediaFetch` still needs a look, and so does every other caller of `stop()`, now that it returns without waiting.

There are several edge cases. If the process has already stopped by the time it is adopted, it is deleted immediately and `keep` is released. At shutdown the `Reaper` is destroyed along with the application object. For each remaining child it first disconnects the `finished` handler, so the handler cannot change the list while the destructor is walking it. It then gives the child `lastReapMs` (1000 ms) and deletes it if it ended. A child that still will not die is deliberately leaked, because deleting its `QProcess` would block for much longer. After `stop()`, `m_process` is null, so `isRunning()`, `stop()` and the assert in `start()` must test for null. `readStdout`, `readStderr` and `onFinished` dereference it freely. That is fine only because their connections were cut before the handoff.

Mechanical fallout follows. Every `m_process.` becomes `m_process->`, and the helpers from `processtree.h` get `*m_process`. The `Result` accessor is now `error()` rather than `reason()`, so `reportFailedStart(started.error())` follows that change. The header comment has to stop promising that the child is reaped on stop. I also add a static `stillEnding()` that returns the `Reaper`'s count, because tests cannot otherwise tell when cleanup has finished.

A test should start a long-running child and call `stop()`. It should check that the call returns promptly and that `stillEnding()` is above zero. Then it should spin the event loop until `stillEnding()` is zero. It should also check that an object passed as `keepUntilEnded` stays alive until then, by watching a `weak_ptr`, and is released afterwards. Finally, it should pin that `finished()` is never emitted for the stopped child, and that destroying the `ChildProcess` right after `stop()` is harmless.